The download list hands out picture and page addresses as plain strings. Every place that uses them wraps them in a web address by hand or masks login data separately. The list should give typed addresses directly, so that masking and handling stay consistent and no caller forgets them. The name-pattern example in the options dialog should work the same way.

In OptFrm::showNamePatternExample I fill the pattern fields either from sample strings or from the first list entry, using urls.pageAt(0) and urls.at(0). Both return strings, yet fields.pageAddress and fields.pictureAddress are meant to carry web addresses. The transfer engine and the command-line tool have the same mismatch. They build WebAddress from at() and pageAt() and call MaskLogin on strings. Once the list offers addressAt and pageAddressAt, those callers can take the typed value. Masking then goes through address.masked() instead of a separate free function.

In this dialog I switch to addressAt(0) and pageAddressAt(0). I wrap the two sample literals in WebAddress explicitly, because the fields are probably no longer assigned from plain strings. LastPathSegmentOfAddress then takes a WebAddress, and its signature still needs a look. A test should check that the example name still comes from the last path segment, for both the empty list and a filled one.